The disc-size estimate counts each track by opening its file and reading the on-disk length. Program-stream tracks are now packed while they are copied, so their file length no longer matches the sector-mode data they will produce. The estimate should use each track's real sector-mode size, so the reported disc size stays accurate.

Today EstimatedDiscSectors opens each track's path with File and adds file.Length() / kSectorModeUnitSize, plus kTrackGapSectors per track. If the open fails, it records the first file.Error() in *unreadable. Program streams that fit can now be packed during the copy. For those, the track entry carries packed facts, and the source file's length is not the sector-mode byte count, so the estimate drifts. The free-space check had the same problem, and it is moving to a shared TrackSectorModeBytes helper. That helper returns packed->SectorModeBytes() when the track is packed, and otherwise the file length, falling back to fileName when path is empty. I'll call it here as well rather than add a separate packed branch, so both callers measure tracks the same way.

The error handling stays as it is. The helper fills its error string only when the open fails, and only the first unreadable track is reported. The gap sectors are still added for unreadable tracks. One difference to note: this call site used track.path alone, and the helper now falls back to fileName when path is empty. A test should build a packed track whose source file is larger than its sector-mode size and check that the estimate follows SectorModeBytes. It should also cover an unpacked track, and a missing file that still reports the open error.